The database helper source does not follow the project's formatting rules. Several small functions, such as the SQL head helper, the connection handle accessor, the transaction constructor and the value converters, keep their bodies on the same line as the signature. A few long calls are wrapped differently from how the formatter would break them. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The file should match the formatter's output exactly, with no change in behaviour.

Right now the connection helper file uses two layouts for short functions. `head`, `Db::handle`, the `Db::Transaction` constructor, `real`, `blob` and `dateTimeText` each put their whole body on the signature line. Everything else has the brace-and-body block layout. Two calls are also broken by hand. The `QSqlDatabase::addDatabase` call in the `Db` constructor splits after the `=`, and the `integer(scalar(...))` call in `nextKey` splits inside the inner call. Neither matches how the formatter would wrap them.

The cause is probably drift between the code and the current formatter settings. The settings appear to no longer allow short function bodies on a single line, and they prefer breaking at the outermost call argument. So running the formatter on this file rewrites these spots every time. The migration source has the same problem: the `hasVersionTable` ternary string literals and the `CREATE TABLE IF NOT EXISTS schema_version` exec call get rewrapped as well. I want both files brought into line at once, so later edits carry only real content.

I could mark these regions to be skipped by the formatter, or loosen the short-function setting so the one-liners survive. Either choice would leave the project with two styles and make the new code, such as the factura file generation and its tests, drift from the old. Running the formatter as configured and accepting its output is simpler, and there is nothing to maintain afterwards. Hand-editing to approximate the output would just reintroduce mismatches.

The main edge case is making sure nothing but whitespace moves. The `nextKey` query text, its `arg(column, table)` substitution and the identifier check before it must stay byte-identical. The `addDatabase` driver choice between `QSQLITE` and `QPSQL`, and the connection name `name_`, must too. In the migration file the SQL is split across adjacent string literals, and those concatenate the same way after rewrapping. I still need to confirm that no literal boundary loses or gains a space. The `WHERE type = 'table' AND ` piece keeps its trailing space, so the concatenated query is unchanged. Namespaces, includes and the `connectionSerial` counter are untouched.

For verification, the behaviour tests around the database layer and migrations should pass unchanged, since no logic moves. The check that matters most is that running the formatter over both files afterwards yields no further edits. That is the property this work is meant to establish. A build is still worth doing to confirm the reflowed ternary and calls compile exactly as before.